The SQL text box shows statements as plain black text, and so does the View window that the View button opens. Long statements are hard to read without keywords, string literals and comments standing out. I want SQL syntax highlighting in both places, on by default. I also want a checkable "SQL Highlighting" entry under Preferences that turns it off and on, remembered for the next run like the other preferences. Highlighting must only change how the text looks. The text itself, including its line breaks, and the caret, selection and undo history must behave exactly as they do without it.

Today the preferences tests cover the face-and-size slider, the face menu and the View window's text and slider. Nothing styles SQL anywhere. The View window just copies the text into its own read-only editor, txtView. So the work is a highlighter attached to the txtSQL document and to the txtView document, plus a checkable mnuSqlHighlighting action under mnuPreferences. Its state is stored under Preferences/SqlHighlighting, and when that key is missing the default is on.

I plan to apply the highlighting as layout formats, the way QSyntaxHighlighter does, rather than writing character formats into the document. That matters for two reasons. Writing formats through a cursor would add undo steps and could move the caret or selection, which the compose controller relies on. The other reason is testing: a styled document can be recognised by any block whose QTextLayout has non-empty formats(). I want a small helper that walks the blocks and checks exactly that. Turning the preference off should detach the highlighter or clear it so the layouts carry no formats. Turning it back on should re-highlight at once, not wait for the next edit.

For the View window the check has to happen while the dialog is open, because it runs modally from cmdView. A zero-delay single shot can find the active modal QDialog, inspect its txtView document, and reject it, while the mouse click on cmdView blocks. The dialog has to pick up the current preference each time it opens, not once at construction.

The test should use SQL that gives the highlighter real work: a keyword, a quoted literal, a line comment, and a CRLF between lines. The CRLF pins down that txtSQL->text() still returns exactly what was set after toggling, so the highlighter never touches the content. The sequence I want is this. A first window starts with the entry checked and both editors styled. Triggering the entry removes styling in both and leaves the text unchanged. After that window is destroyed, the settings hold false. A second window then starts unchecked and unstyled, and triggering the entry restores styling. A third window starts checked again. That shows the value is written on each change, or at the latest when the window closes, and read back at startUp.

Elsewhere, the menu table test needs the new checkable row under mnuPreferences. The compose controller test should run the same typing, list presses, selection, Ctrl+Z and mnuUndo with and without highlighting, and expect identical text, caret, selection and undo/redo states. Only the styled flag should differ between the two runs.